An empty input or output name on the render command line is refused today only deep inside the render step, in RunRender's path checks, after the plug-in bundle has already been loaded. It should be refused as soon as the arguments are read, like any other command-line mistake, with the same exit status. The render step should no longer claim to check for it.

Today CheckPaths begins by testing whether o.input or o.output is empty. If one is, it writes "the input's name is empty" or "the output's name is empty" and sets kWrongCommandLine. That runs only once RunRender is called, so main has already set up the PlugInBundle and probably loaded it before a plain typing mistake is reported. The check belongs with the other positional-argument checks in main, next to the "unexpected argument" and "render needs an input and an output file" failures, which exit with 2. So I'll loop over the positional arguments in main and fail with the same wording, treating index 0 as the input and the other as the output. I take the input as the first positional, as the old message assumed. CheckPaths then starts with the format check through AudioOutput::FormatFor.

The comments have to follow the move. The header's opening paragraph should no longer list "an empty name" among the things checked before any file is opened. RunRender's doc should no longer name an empty input or output name among its kWrongCommandLine causes. CheckPaths' comment should drop "must be named". Other callers of RunRender, if there are any, would lose the empty-name guard, so that still needs a look. A test should pin that `render "" out.wav` and `render in.wav ""` each exit with 2 and the matching message before any plug-in is loaded, and that "-" is still accepted for either name.